There is no way to check whether a sensor program works the way an orb would run it before adding it to an orbs file. Users need a vigil command that runs a program as an orb would and reports whether the orb would show its data. That lets broken sensors be caught early.

Today vigil's main dispatches on the first word to RunCheck, RunShow, RunAdd, RunSet and RunWall. Each gets the remaining words plus cout and cerr, and the usage text lists each form. Nothing lets a user run a sensor program in isolation. The only way to see whether it yields data is to wire it into an orbs file and start the wall. I am adding a RunTry entry point in vigil::cli next to the others, with the same signature. It is declared with its contract: exit 0 if an orb shows the sensor's data, 1 if it shows none, 2 if the program cannot run. Main then only needs one more command branch and one more usage line. The header comment at the top of main's file also changes to mention trying a sensor program.

The command form is "vigil try [--profile FILE] -- PROGRAM [ARGS...]". The "--" separator keeps the program's own flags from being parsed as vigil options. Edge cases to check in RunTry are a missing "--", no PROGRAM after it, and an unreadable profile file. Probably each of these should produce a usage error on err, but the exact codes still need a look. Tests should pin down the three exit codes using a program that prints data, one that prints nothing, and a nonexistent program. They should also check that "vigil try" reaches RunTry and not the unknown-command path.